Searches in the archive treat upper and lower case as different for accented and other non-ASCII letters: "CITTÀ" does not match "città", because SQLite's NOCASE folds only ASCII. Searches should ignore case for these letters too, on every connection the program opens. The database file must stay intact and readable by other SQLite tools.

Every connection goes through Connessione, which opens the archive and throws Errore on failure. A search like "città" still misses "CITTÀ", because NOCASE compares only ASCII letters without case. A custom collation on indexes or columns would fix matching, but it would write a name into the schema that other programs do not know, and their integrity checks or writes could break. So I plan a scalar function, piega(), registered on each of our connections. Queries can then compare piega(tipo) = ?, while the file keeps only SQLite's own NOCASE indexes. To register the function I need the raw sqlite3 pointer. A handle() accessor is also useful for bulk reads that skip Qt's per-value copies, and a forward declaration of sqlite3 is enough in the header.

The folding needs care. Letters outside the basic plane must fold correctly. Characters whose other case is an ASCII letter, such as the Kelvin sign, the long s and capital I with dot, must stay as they are, or piega would disagree with NOCASE. Micro stays as it is, and signs like € have no case. Tests should check Piega and VariantiCarattere on these cases, including a character outside the basic plane. They should also check that the count through piega() matches all three forms of "città" but not "Citta". Finally, a plain QSQLITE connection should find integrity_check "ok", no schema SQL mentioning piega or a collation other than NOCASE, and no piega() function.